The source formatting is inconsistent across the windowing code. Some conditionals put their statement on the same line and others put it on the next. Some tiny functions are written on one line and others are expanded. Long calls wrap at different widths, and a few lines run well past the width the rest of the code respects. Reviews get noisy because every touched line also picks up whitespace churn.

I want the whole tree, not just the X11 file, brought into one uniform, tool-enforced style so a format check passes cleanly. Behaviour must not change at all.

Right now the X11 window code mixes several styles. Guards such as `if (data != nullptr) XFree(data);`, `if (d.display == nullptr) return false;` and the `valid_utf8` else-if chain keep the statement on the condition's line. The driver hooks (`hook_open`, `hook_close`, `hook_pump` and all the rest but `hook_present`) and accessors like `x11_window()` and `connection_lost()` are one-line functions. Several calls wrap early even though more fits, for example `XGetWindowProperty`, `XChangeProperty`, `XGrabPointer` and the event mask in `open_window`. Others run too long, like the fullscreen-state line in `set_window_properties` and the `XMoveResizeWindow` call in `apply_fullscreen`. The other backends have the same mix, as seen in the Win32 key-state helper, the pixel-format checks and the terminal resize code.

The cause is plain hand formatting with no single rule applied. Fixing only the worst lines by hand would leave the next edit free to drift again. So I'd rather run the project's formatter over every source file in one pass, under a configuration with three settings. Short ifs never share a line with their body. Short functions are always expanded. Wrapping fills up to the shared column limit before breaking. One mechanical sweep is also easier to review than scattered manual touch-ups: the only question is "did anything but whitespace move?".

That question is the main risk to check. Splitting a one-line `if` onto two lines is safe only because every such body is a single statement. In `valid_utf8` and `true_colour_format`, each `else` must still bind to the same `if` after re-indentation. Trailing comments must stay attached to their statements, such as `return -1;  // one window per process` in `x11_window_init` and `return;  // keeps the last fit` in `refit`. The `d.atoms` aggregate initializer only gets its column alignment shifted, and the element order must stay `atoms[0]` through `atoms[12]`. Some constructs should come through unchanged: the designated initializers in `HOOKS`, the short lambda `down` in `control_key_state`, and the `#if ZNGFX_HAVE_XRANDR` directive lines in `current_refresh_rate`.

A formatter pass has to cover all the files, or the check just fails somewhere else. The Win32 window procedure helpers, the shared-memory surface code and the terminal display all need the same treatment in the same change. That way the tree is uniform afterwards, and nobody inherits a half-formatted file. I should also look at whether any file is deliberately excluded from formatting, such as hand-aligned tables, and keep it excluded rather than letting it be reflowed.

I'm leaving naming, includes and ordering alone. Reordering includes or renaming anything would turn a whitespace-only change into one that needs real review. Unrelated cleanups should come as separate changes.

No unit test can observe formatting, so verification is indirect. The build must succeed on every platform configuration, including with and without XRandR. The existing tests must pass unchanged. The formatter run in check mode must report nothing across the tree. Comparing the change with whitespace ignored should ideally come up empty. If it doesn't, whatever remains is the only thing that needs a careful human look.